The row sums behind each block's Gram matrix and Phi'r are fixed to four interleaved lanes. Wider-vector variants have to fit that order, which costs speed. We want every variant to produce the same bits from a wider set of partial sums. The block timing program must keep running correctly against that layout.

Today this timing program sizes gram at spec.k squared and cross at spec.k. That matches the current kernels, which add straight into the k x k Gram matrix (both triangles) and the k-vector. The kernels are moving to kSumLanes partial sums per entry. Lane q takes rows q, q + kSumLanes, and so on. Gram entries with l <= j keep their lanes at (j * k + l) * kSumLanes, and cross entry j at j * kSumLanes. So the buffers this program hands to add_block_gram and add_block_cross must grow by a factor of kSumLanes, or the kernels write past their ends. I keep beta, r and values at their present sizes because block_values is unchanged.

I am only resizing the buffers, not reshaping the loop. Whether the timed section should also fold the lanes with add_gram_lane_sums or add_lane_sums still needs a look. The fold runs once per leaf rather than once per block, so leaving it out probably barely moves the timings. The tests are where the real check belongs. They should hold the lane contents to the order row i into lane i mod kSumLanes for every width k, and the pairwise fold to identical bits across the portable, v3 and v4 variants.